When saving a playlist with relative paths in Windows style, tracks that are rooted but have no drive letter (like "\M\a" saved from a list in "\L") probably do not come out relative as they should. They should be written as "..\M\a", the same as lettered paths on one drive, so such lists stay portable.

The relative-mode table already covers drive-letter paths, a file at a drive's root, a file on another drive (kept as "D:\a.mp3"), and shares that must never be climbed out of. Nothing covers a Windows path that starts with a backslash but has no letter. My guess is that the root detection looks for a drive prefix or a share prefix. A bare leading backslash then fits neither, so the path is either treated as unrelated and left in full, or it breaks the walk up the folders. Both "\M\a" and "\L" sit on the same current drive, so climbing one level and going down into M is correct.

I will not treat a missing letter as if it were a different drive. That reading would keep it in full, which is wrong when both sides lack a letter. The case to think about is one side having a letter and the other not. We cannot tell whether they share a drive, so I should check that this still stays full rather than being relativized. The fix to the root handling lives in the path code and still needs a look there. The test row pins success and the exact output "..\M\a".